The four name bars along the bottom of the matching window overlap one another, so part of one name is hidden under the next bar. Every bar should stand fully visible on its own, with its caption readable, both along the bottom and once placed on a picture.

In the `bars` table each bar is 2500 twips wide. Bar 0 starts at 6240, but bar 1 starts at 4320 and runs to 6820, so they overlap by 580. The next two pairs overlap by 460 and 340. Whichever bar is drawn on top hides the end of its neighbour's name. I could move the bars apart, but 2500 × 4 plus gaps does not fit in the row. So I narrow them to 2080 and place them at 120, 2280, 4440 and 6600, which leaves an 80-twip gap between neighbours. The rightmost bar ends at 8680, inside the row, and the order stays the same, with bar 0 on the right.

A bar dropped on a picture uses its own size and a centred foot point. That size must shrink to 2080 too, and each foot must move right by 210, which is half of what the bar lost, so the bar stays centred. The narrower bars also mean a long caption may no longer fit at its chosen font size. I'll make the caption step its font down until it fits the button width, with a floor so it never becomes unreadable. A test should check that no two `bars` rectangles intersect, that the rightmost stays inside the row, and that the size used on a picture matches the bar size.